The statistics services (batters, pitchers, fielders, team) only return one page of a query at a time. Users want to download a query's entire sorted result as CSV, streamed rather than built up in memory, so they can work with the full data elsewhere.

Today Endpoints::routes registers the content files, the banner and the log endpoint. The four statistics paths, /cgi-bin/getbat.exe, getpit.exe, getfield.exe and getbaseteam.exe, are probably answered elsewhere through Engine's page answers, which apply the request's position and row count. Nothing hands out the whole sorted result. The engine gets a wholeResult call that parses the same page request body, refuses a list request, and returns the rows with their table and texts. It goes through the same cache keys, so exporting the window's current query reuses the result that is already sorted. That beats a separate query path that would sort again.

In this file I loop over path/Table pairs and push a csvExportRoute for each. That keeps the four registrations in one place, and the CSV writing lives in its own header. I still need to check how those routes sit next to the existing POST handlers on the same paths. Probably the method tells them apart. Tests should pin down that every row comes out in sort order whatever position and count the body gives, that a list request gets a 400, and that a bad body is refused the same way a page answer refuses it.